The main-frame test that finds the toolkit's about dialog on screen carries its own copy of the toplevel-window walk: it looks up list, type-check, mapped and free functions and loops over the windows. The lookup helper already does the same walk to find the replace-question dialog. The about-dialog test should use the shared lookup, so the search logic lives in one place.

Right now ShownQuestion in the lookup class lists the toplevels through m_toplevels. It returns the first window that passes m_isA against m_messageDialogType() and IsMapped, and it frees the list with m_listFree. ShownAboutDialog in the main-frame tests repeats that whole loop by hand with ToolkitCall lookups of gtk_window_list_toplevels, g_type_check_instance_is_a and the rest. The only real difference is the type it checks. I'll move the loop into ShownWindowOfType(size_t type) and leave ShownQuestion as a one-line call to it with the message-dialog type. I'm not adding a second about-specific method, because passing the type keeps the helper general.

The test then includes GtkLookup.h and calls GtkLookup::Get().ShownWindowOfType(aboutType()). It still returns null when gtk_about_dialog_get_type can't be resolved. The loop still stops at the first mapped match and always frees the list. The replace-question tests and the about-icon test should behave the same as before.